When a program sends messages to its own local peer, those messages pile up in a queue that has no limit until callbacks run. A program that keeps sending without polling can grow memory without end. The local queue should have the same size limit a reliable channel's queue has. Once that limit is reached, further sends should fail with the usual queue-full status.

Right now, send() on a local peer checks only the per-message size limit, which is maxReliableMessage or maxUnreliableMessage. It then appends a copy to localMessages_. Nothing empties that deque except deliverLocal, which swaps it out during a poll, and closePeer, which clears it when the peer is local. A sender that never polls can therefore grow it with no bound. I'll keep a running localBytes_ count and refuse a message with TransportStatus::queueFull when adding it would exceed maxReliableQueued. That matches what a remote reliable channel already reports, so callers see one familiar failure. I'll count bytes rather than messages so the limit tracks memory.

The counter has to go back to zero wherever the deque is emptied. That means deliverLocal right after its swap, and closePeer. Because deliverLocal resets it, messages a handler sends during delivery are counted fresh against an empty queue. Tests should check three things. A send that lands exactly on maxReliableQueued succeeds. The next nonempty send returns queueFull. Room comes back after a poll delivers the queue.